On Linux the processor and network counters are read where the tray does not hear of each new reading. The tray tooltip only catches up when the pointer rests on the icon, and that relies on a hover notice that the code itself expects from an X11 tray. Until then the tooltip can keep showing "(measuring)" or an old figure. I want Linux to go back to reading its counters on the interface thread, as other readings are taken. Each reading then reaches the tray as it arrives, and the tooltip is current without depending on hover.

Today `LinuxActivity` says `countersOnAnyThread()` is true. `processorTimes` and `networkBytes` therefore wrap the private `readProcessorTimes` and `readNetworkBytes` helpers in `m_countersLock`, which guards the two `CounterFile`s and `m_flagSocket`, and answer after unlocking. Because such readings are not told to the tray one by one, `TrayIcon::makeIcon` installs an event filter on the `QSystemTrayIcon`. On `QEvent::ToolTip` the filter emits `toolTipWanted`, and `TrayMenu` connects that signal to `RefreshReading`. The tooltip is only as fresh as the last hover, and a tray that never sends that event never catches up.

I would rather remove the cross-thread path for Linux than patch the hover trick. I fold the two read helpers back into `processorTimes` and `networkBytes`, answering directly on each early failure and on success. I also drop the `countersOnAnyThread` override, the mutex member and the `<mutex>` include. With no second thread touching the files or the flag socket, the lock has nothing to guard. Readings then come in where `Planner::readingChanged` reaches `TrayMenu::RefreshReading`, so the tooltip follows them. The hover hook goes too: the `installEventFilter` call, the `ToolTip` branch in `eventFilter` and the `toolTipWanted` connection. `eventFilter` must still handle `m_window` for minimise-to-tray. The `toolTipWanted` declaration in the header should probably go as well. I still need to check whether the base class keeps a default `countersOnAnyThread` and whether the planner's sampler has other users.

The test `tooltipTakesTheNewestReadingWhenItShows` depends on `countersAnyThread` in the fake and on the hover refresh, so it goes, along with its slot declaration. `FakeActivity`'s `countersAnyThread` and `countersLock` probably need a look once nothing uses them. `tooltipCarriesTheConditionsReading` stays and should still pin the tooltip text following a reading without any hover.